Panels open in a single row from left to right, so with many panels or a narrow window the later ones fall off the right edge and can't be seen. Panels should fill a column down the left side and start a new column once the column is full, so every panel stays visible. Other windows need to know where the panels end.

Right now PanelRoom::draw places each new panel at (nextPanelX_, top) and advances nextPanelX_ by the panel frame's width plus kPanelGap. panelsRight() exposes that x so other windows can avoid the panels. Nothing wraps, so the row just keeps going to the right. I'll keep a column x (columnX_) and a running y (nextPanelY_) beside nextPanelX_. A panel whose bottom would pass DisplaySize.y moves to a new column at nextPanelX_, and nextPanelX_ becomes the widest right edge seen so far. Starting nextPanelY_ at 0 and raising it to top on first use avoids needing the menu height when the room is constructed.

One edge case is a panel taller than the window. When nextPanelY_ equals top it still goes in the current column, which prevents endless empty columns. I'll add panelsBottom(), the next y minus the trailing gap, so the image list and view can be laid out under the panels. A test should check that panels wrap to a new column at the window's height and that panelsRight/panelsBottom report the edges.